Type-ahead in the combo boxes is implemented twice, once in each toolkit. Each front end decides on its own whether to add the rest of the matched item and where the caret and selection land. The whole rule should live in one shared place, so both toolkits behave identically and tests can pin down the caret and selection.

Today the shared code exports only FirstItemBeginningWith and CompletedText. Both the Qt FollowTypedText and the Win32 TypeAheadCombo::FollowTypedText find the match themselves. Each decides that completion happens only when nothing is being deleted and the cursor stands at typed.size(), then works out the selection by hand. The Qt side even flips the meaning of its flag ("complete" is passed as !deleting). So the caret rule sits in two copies that the tests never reach, and the tests can only check the matched item and the completed text.

I'll fold it all into one TypeAhead function. It takes the items, the typed text, the cursor and a deleting flag, and returns the item, the text, an anchor and a caret. With no match, a deletion, or a cursor before the end, the text stays as typed and anchor and caret both equal the cursor. Otherwise the rest of the item is appended, the anchor goes to the end and the caret to typed.size(). That lets Win32 pass anchor and caret straight to EM_SETSEL, and lets Qt call setSelection only when the two differ. FirstItemBeginningWith moves into the anonymous namespace because callers no longer need it. Tests should cover a deletion, typing in the middle (including text that still matches an item), a whole item typed in full, and an empty field.